The closing-message code that runs after an update import does not follow the layout the rest of the project is moving to. Single-statement `if` bodies sit on the same line as their condition, and the summary-string concatenation wraps unevenly. I want this file laid out consistently with the other sources, with exactly the same behaviour and the same user-visible text.

Right now `closing_message` returns `std::nullopt` from an `if` written on one line. It builds the summary by concatenating `kSuccessText` with the analysed, inserted and already-present counts, and that expression breaks after the "Estrazioni analizzate" literal instead of keeping each label next to its number. `ClosingMessageOnly::run_after_update_actions` also has a one-line `if` that resets the current progress for `ImportKind::kUpdateFiles`. Nothing here is wrong in behaviour; the layout just differs from the style the other files are being brought to. The test helpers (`success_message`, `TempFolder::read`, `read_file`, `write_file`) and `tally_index` get the same treatment.

I will only move line breaks: put each guarded statement on its own line, and regroup the concatenation so every label sits with its `std::to_string` value. Tokens, order, the "\r\n" separators and the accented "già" have to stay byte-for-byte the same, because the message text is user-visible and tests probably compare it exactly. The order of `show_current_progress(0)` before `show_total_progress(0)` stays as it is. No new test is needed. The existing checks on the closing message for both import kinds should pass unchanged, and that includes the case where `archivio_aggiornato` is false and nothing is shown.